Two benchmark programs each build the same representative model by hand: a fixed logo area plus a large rotated art area that the logo overlaps. The two copies can drift apart, and then the benchmarks would no longer measure the same workload. I want one shared definition of these areas that both benchmarks use, with identical geometry and behaviour.

Today `dados_em` and `preparar` each fill in two `engine::Area` values field by field. The first is the "Logo" area: `TipoArea::fixo`, x0 0.58, y0 0.2, x1 0.78, y1 0.34, larg 0.9. The second is "Estampa": x0 0.2, y0 0.26, x1 0.8, y1 0.7, larg 0.9, angulo 12.5, anchored at `Ancora::centro`. Only two things differ between the copies, the logo path and the designs folder, and each call site already works those out. The shared bench header, which holds helpers like `tamanho_design`, is the natural home for an inline function that takes those two strings and returns the pair. The header then needs `engine/area.h`.

I pass plain strings rather than `fs::path`, so the helper does not depend on how each caller builds its paths. One caller already stores `d.logo` as a string. The other converts with `logo.string()`. Order matters: logo first, art second, as both sites have now. Whatever reads the model probably stacks areas in that order. A check should confirm that both benchmarks still produce the same areas vector, and that the snapshot written to modelo.json is unchanged.